The Espresso backend compiles a MATMUL projection for a single position, so graph execution evaluates it once per position and rereads the whole weight matrix every time. Every position of the tensor should be computed in one evaluation, reading the weights once per call, with the same results as before.

Today build_espresso_model(ic, oc, weights) fixes the input and output layer shapes to width 1, and the schemas to {ic,1,1} and {oc,1,1}. EspressoBackend::compile then loads the bundle with sequence length 1 in and out, and graph execution loops over positions. That loop is why the oc x ic weights are read again for every position. The shape of the work comes straight from the graph: the output tensor already carries shape.s. So I am adding a positions argument to build_espresso_model. It goes into the w dimension of both layer_shapes and into the last dimension of the input and output schemas. The inner-product layer itself and the weights stay as they are. The backend passes s both to the model and to ane_load_mlmodelc for in and out seq.

Every caller of build_espresso_model has to change. The load_projection helper and the weight and refusal tests pass 1, since they only care about a single position. The exact-bundle test should move to 16 positions so the shape file and metadata pin w:16 and [512,1,16]/[256,1,16]. The backend test should assert that the program's in_seq and out_seq equal s. It should also keep checking that each position matches the MIL path and the float64 reference.